When Brevik is started with files, whether from a file manager's Open With or from the command line, it ignores them. It should open each one as the user intends: project files as projects, EPROM images for editing, and anything else as sounds placed in empty slots. A named file that does not exist should be reported.

Today the startup header has FormCreate, WriteSettings and the help-folder helpers, but nothing that takes the paths the program was launched with. The existing commands already do the work one file at a time: OpenProjectFile, OpenImageFileForEditing and DropFiles on a slot. So I'll declare a single entry point in this header that takes the list of paths. main will gather the paths from the arguments and pass them in. Each path is classified the way the menus classify it. A name ending in .ini is a project, matched on the lowercased extension. A file JudgeImageFileAt recognises as 27C400 or 27C160 is an image. Anything else is a sound. Missing files, folders and anything else that is not a regular file each get a warning that names the path and the reason.

Order matters. Opening a project may clear the slots, so I collect the sounds and place them only after every project and image has opened. Each sound goes into the first slot whose text is empty, so a slot the user already filled is never replaced. Sounds that find no free slot are listed together in one message. Each open runs in its own RunCommand, so a failure ends only that file and the rest still open. Tests should cover extension case, the sounds-after-projects ordering, full slots, and missing paths.